On every refresh while the pointer holds the process list still, the rows are reordered to match what is on screen, and the whole vector of groups gets copied to do it. The reordering should happen without that extra copy. The result and the stable order must stay as they are.

Today inShownOrder takes `listed` by const reference and copies it into `ordered`. It then stable-sorts the copy by each group's place in `shown`, with groups not on screen ranked after those that are, and returns the copy. The caller in ProcessList::refresh assigns the result back to the same `listed` it passed in, so the original vector is thrown away right after the copy. Each group has an id string and probably more, so the copy is real work on every refresh while holding.

I'll take the vector by value, sort it in place and return it. The caller then passes std::move(listed) and no copy happens. A caller that wants to keep its vector can still pass an lvalue and pay for one copy. I'm not going with an in-place overload that takes a non-const reference: it would change the call shape, and the declaration's comment describes a function that returns the reordered groups. The header declaration has to match. `largest` is computed before the move, so moving `listed` there is fine. Existing tests of the order, including that groups not shown keep their own order, should still pass without change.